When an open TCP board gets slow, for example on a loaded machine, a request the link has already acknowledged can still end as "no reply" after the card library's one-second wait. A station's configuration or stop can then fail halfway. A board that answers late should be waited for and its reply returned. A board that never answers should still end the request with the card library's no-reply code within a fixed bound.

Today connectCard builds a CHostlink and connects it, and an open TCP board keeps the card library's own one-second reply wait. The link acknowledges each request once the board takes it, so a delay after that means the board is busy, not gone. I plan to give TCP boards a longer reply bound with set_timeout_for_reply, as a named constant of a few seconds placed next to kListingReplyBoundMs. I will leave FTDI boards alone. Raising the library default instead would also slow down boards that really are gone on other paths, so I limit the change to TCP boards.

A longer wait makes a second problem more likely. CTcpIpCom::write currently clears any leftover acknowledgement before it sends. If a write gave up and the peer acknowledges late, the next request can take that acknowledgement and then the stale reply as its own. I will record that an answer is still owed when wait_for_answer times out without a link error. Before the next record goes out, I will wait at most one more write bound for it, then clear. The new test injects LateReply and NoReply faults with a 2000 ms delay into a describing card and calls _HWX_GET_RGB_LED. It expects 0 with LED 0x01 for the late case, and 0x30100009 with LED 0x00 for the silent case, both within 20 s, and the device must close cleanly each time.